The LogicalDisk class declaration marks its unit creation and migration section with a heavy "=====" banner and a separate "end of" line. The other sections of the class use a lighter "---" heading. This section should match that style so the headers read consistently.

In LogicalDisk, most groups of declarations open with a single "--- Title (files) ---" comment and end with a blank line. An example is the unit commands, show and set group. The creation and migration block is the odd one out. It opens with "===== ... =====" around a title that spans two lines, listing logical_disk_create.cpp, logical_disk_create_types.cpp and logical_disk_migrator.cpp. It then closes with "// ===== end of unit creation and migration =====". The banners carry no meaning beyond marking the block, so I will keep the title and the file list and only change the markers to "---" form. I will drop the closing line and rely on the blank line before the next heading.

The same cleanup probably belongs in LogicalDiskMigrator's migration section and in Controller's grouped sections, so the style is uniform across the headers. Nothing here changes behaviour, and only comments change in this class. There is nothing for a test to pin down beyond the build still compiling.